The link code that builds and reads coder frames repeats the protocol's field layouts as bare numbers: byte ranges, digit ranges, the CT offset bias, the PIN index limit, the PIN packing of day, hour and minute, the IH page number, block size and field position, and the LI set-number width. These can drift from the field rules and tests that describe the same forms. Each frame field should take its width and range from one shared statement of the line form. A PIN whose day, hour or minute overflows its bits should be refused rather than sent garbled, and whether a read PIN time is a valid time of day belongs to the PIN record, not the link.

Today the `Fields` writer and the `Reader` each restate the limits. `sub` and `SubIndexFits` check 0 to 255, `twoDigits` checks 0 to 99, and `digit` in both writer and reader checks 0 to 9. `hexPair` splits a byte into `value / 16` and `value & 15`. `SendCt` adds 24 and `ReadCt` takes it away. `PinIndexFits` caps at 0xFFF and the index is split with `% 256` and `/ 256`. The IH code hard-codes 16 blocks of 128, the offset 6, `"%04d"` and four blanks. `SendLi` passes width 3. None of these are tied to the widths and ranges that the record rules and the protocol-limit tests use, so a change in one place would silently disagree with the others.

My plan is to lean on the line forms. These are `line::SubIndex`, `Digit`, `TwoDigits`, `CtOffset`, `PageCharacter`, `IhPageNumber`, `IhBlock`, `LiSetNumber`, `PinIndex`, `PinCode`, `PinDay`, `PinHour`, `PinMinute` and `HexDigits(n)`. Every check becomes `form.Carries(value)` and every width becomes `form.width`. I'm adding a `Fields::hex` overload that takes a form, refuses a value the form does not carry, and then writes it at the form's width. With that, `hexPair` is just that overload with two hex digits. The output is the same two characters the old split gave, as long as `HexDigits(2)` carries 0 to 255. The CT bias comes from `CtOffset.min`, which the test gives as -24, so `- min` and `+ min` reproduce the old plus and minus 24. The page character masks with `PageCharacter.max`, which is 15. The IH field start becomes `3 + IhPageNumber.width`, still 6. The block count is derived from `IhPage.width / IhBlock.width`, and the existing static_assert keeps it honest.

The PIN path changes behaviour, not just spelling. Sending used to reject only negative day, hour or minute, plus a packed string that was not four digits. An hour of 40 with a small day would bleed into the day bits and still come out four digits. Now each part must fit `PinDay`, `PinHour` or `PinMinute`, and `PinToHex` packs through `line::Packed`. Reading used to decide in the link that an hour above 23 or a minute above 59 (FFFF included) was the empty entry, print its own ReadAs note, and zero the day. I'd rather `ReadPin` hand back the parts exactly as the bits give them via `line::Unpacked`. `PinData::GetOneRds` can then judge them against `PinFields::Hour` and `Minute` and report "day 0, 00:00" there. That keeps the judgement next to the rule that defines a valid time. Any other caller of `ReadPin` now receives raw parts such as hour 31 and minute 63, and still needs a look.

I'm keeping the PIN index split but naming it: `PinLowByte` and `PinHighDigit` derive the divisor from `SubIndex.max + 1`, so send and read cannot diverge. I'm also dropping the now-unused `ReadAsReport` in `ReadPin`.

Edge cases to watch. `IhRotation.width` drives both the `"%0*d"` format and the blank request padding, so the rotation buffer gets more room. The closing-frame size test ties 3 + 3 + rotation width + 2 together. The reader's `digit` must still call `noNumber` on a non-digit. The PIN code read width comes from `PinCode.width`, which is 4.

Tests should pin each form's width and range (sub-index 1 byte 0 to 255, CT offset from -24, IH page number 3 digits to 0xFFF, PIN parts with shifts 11, 6 and 0). They should check that packing day 31, 23:59 gives 0xFDFB and unpacks back. They should check that the record fields go out in these forms. A PIN send with an hour beyond five bits should be refused.